The UI test sources have drifted from the project's formatting style. Include directives sit in no consistent order within their groups. Many lines run far past the column limit: one-line helper functions, long QCOMPARE strings, data-table rows, lambdas passed to modal hooks, and fixture-building calls. This makes the tests hard to read side by side, adds noise to later diffs, and keeps an automatic format check from passing. The chunk display tests and their sibling UI test files should be brought into line with the standard style, with no change to what any test checks or how it behaves.

In the chunk display test, the system includes list QComboBox, QLabel and QPushButton before QAbstractItemView and QClipboard. The project includes put "ui/chunk/chunk_display.h" and "ui/common/control_names.h" ahead of the "tests/ui/support/..." headers. Neither group is sorted. Several statements also sit far past the column limit. Value and Lines are written as one-line inline bodies. The expected first hex line in the QCOMPARE is long, and so are the newRow entries for "the type in lower case" and "a bitmap that is no picture". The StringTableContents call, the WhenModalOpens lambda that counts sectionsOpened, the LoadBytes calls that build a DATA chunk, and the range-for over std::int64_t indexes are all over the limit too. The sibling tests have the same problem: the game window test, the picture and sprite test with its ListLines helper and its long newRow rows, and the inspector test with its InspectedFile builder and the one-line if/return chain in Kind.

None of this is a bug in behaviour. Layout has built up by hand with no formatter applied, so the files no longer match the style a formatter would produce. Every later edit then risks dragging unrelated reformatting into the diff. I want these files in the form the formatter would emit, so that running it afterwards leaves them unchanged.

I could reflow a few lines by hand, but then the result depends on my judgement at each spot and will drift again. Running the project's formatter over the files is better. It sorts each include block alphabetically and keeps the blank line between the system group and the project group. It also breaks overlong calls at the argument that fits and splits over-long one-line function bodies into braced blocks. For the chained newRow rows it keeps the << chain on a continuation line. I will accept its choices even where they look a little odd, such as a trailing `<< false;` left on its own line. Fighting the tool would undo the point of the exercise.

Reordering includes is the one change that can break a build. If any header quietly relies on something included before it, moving "ui/chunk/chunk_display.h" after the test support headers, or moving <optional> to the end of the std block, could expose it. Most of these headers are probably self-contained, but I still need to compile every touched test to be sure. Wrapping string literals is not a risk, because the formatter breaks around the literal and never inside it. The hex text and the "1: STR# [Names]" style lists stay byte for byte the same.

Nothing outside these test sources needs to change for this, and no production code is touched. I have to leave every QCOMPARE value, fixture argument, data row name and column order exactly as it is. A reformat that changed an expected string would hide a real test change inside a cosmetic one.

No new test is called for. What matters is that the existing suite builds and that every case still passes with the same data rows. That covers choosesTheViewByTheExactType, ignoresIndexesThatNameNoChunk, the kept-chunk size rows and the key-navigation cases. A dry run of the formatter over these files should then report nothing left to change, and that check keeps the style from drifting again.